The editor's process-wide state is spread across many separate globals in several files: the wait and rollback report hooks, the journal path and warning flag, the current player, the pending-save flag, the screen notice and the game directory. That makes it hard to see, reset or reason about. Gather it into one shared state, so the command-word path and the screens set it the same way.

Today the command-word runner in this file sets two free function-pointer globals. RunCommandWord assigns held_wait_report = ReportHeldWait when the word has a change, and CommandLoadGame assigns rollback_report = CommandError before LoadConfig. Those globals are defined elsewhere: held_wait_report starts as nullptr next to RetryWhileHeld, and rollback_report defaults to ScreenReport in the rollback code. Other files use loose globals of the same kind, such as journal_path, save_pending, current_player, screen_notice, game_dir, game_paths and held_player_file.

I'm moving all of these into editor_state and having every reader and writer go through it. In this file that only means assigning editor_state.held_wait_report and editor_state.rollback_report. The files that define the globals lose their definitions, and the extern declaration in the header goes away. One thing needs care: rollback_report used to default to ScreenReport, so I must check that editor_state still provides that default for the screens. Otherwise RollBackUnfinished would call an empty hook. RetryWhileHeld already tests the hook for nullptr before calling it. A test should run a command word against a held PLAYER.DAT and check that the wait message appears on stderr. It should also check that rollback text goes through CommandError on the command path.